The Butler-model tests check isotherms and temperature curves for only a handful of systems: four binaries against hard-coded stated numbers, a dozen other binaries at 1000 K, one ternary section, and three temperature ranges. Most systems are never checked against their own curve definitions, and the temperature curves of most systems are not checked at all. I want every system with a Butler fit, binaries and Ag-Cu-Sn alike, to be checked at every point of its isotherm and along its whole temperature range, against the same fit definitions the application uses. That way a wrong range, point count or formula in any system is caught.

Right now the suite is a patchwork. StatedIsotherms holds values for Ag-Sn, Ag-Bi, Sn-Zn and In-Sn at one temperature each. OtherBinaries covers twelve more at 1000 K and assumes 101 points. ternarySection pins eight points of Ag-Cu-Sn. StatedTemperatureCurves and rangesOfTheFits check a few points or the end temperatures for a few systems. A system's curve can be wrong in its X grid, its point count or its temperature span without any test noticing, because most of these properties are only assumed.

The cause is that the tests hard-code the shape of each curve instead of asking where the shape comes from. The better approach is to drive the tests from the same tables the application uses: FindButlerIsotherm for the points and X grid of an isotherm, and FindButlerTemperatureCurve for the temperature points and the fit. Then each drawn point can be compared with ButlerAt or ButlerSurfaceTension at that grid point. The list of systems lives in one array, ButlerSystems, and a small CategoryOf helper puts anything with a single hyphen under "Binary systems" and everything else under "Ternary systems". That lets Ag-Cu-Sn sit in the same data-driven test. I could keep the stated-value tables and add more, but that means transcribing numbers for every system, which is costly and easy to get wrong. I will keep one stated isotherm, Ag-Sn at 1273 K, inline in the first test, so that the formula is still anchored to known numbers and not only checked against itself.

For isotherms I use 1100 K for every system instead of 1000 K. I still need to check that 1100 K is inside what each fit accepts, or at least that the dialog answer mrYes covers the case where it is not. Each point compares both XValue and YValue, so a wrong grid cannot slip through even if the formula is right.

For temperature curves I loop over all systems at x = 0.05. Bi-Sn is skipped because it asks a question first, and an existing test further down handles that. The point count and each temperature are compared with curve->Points() and curve->T(i), so the old end-of-range checks for Ag-Sb, Sb-Sn and In-Zn are covered for every system.

There is also some tidying. systemsWithoutAFitStillMoveTheChain and otherPropertiesDrawNothing merge into one test, nothingToDraw, which reuses the window variable. The dialog-text check there becomes a QCOMPARE so that a failure prints both lists. PointsOf and ButlerAt stay as they are. StatedIsotherms, OtherBinaries and StatedTemperatureCurves go away once nothing uses them. If PointsOf is only used by the removed ternary test, it becomes dead code and needs a look.

What the tests should pin down is this: for every fitted system, the drawn isotherm has exactly the table's point count, X grid and fitted values. The temperature curve has the table's temperatures and fitted surface tension across its full range. Ag-Sn at 1273 K still matches the stated numbers. The accessors these tests rely on must be available to the test: FindButlerIsotherm, X(), points, FindButlerTemperatureCurve, Points(), T(), fit and ButlerSurfaceTension.